The fuel-economy conversion test compares doubles with exact equality against the hard-coded literal 2.352145833. That literal is only a rounded approximation of the kilometers-per-liter to mpg factor. The test therefore breaks once the converter uses the exact factor. The test should check the mathematically correct factor with a floating-point-tolerant comparison, so that a more precise conversion passes.

Right now the ConvertKeys test FuelEconomyToConsumptionKeepsTheKeysMemory uses EXPECT_EQ on doubles in four places. It checks the displayed x value after Convert, the value after the Alt-modified l/100km conversion, the stored ConvertFactors[9], and the doubled result. Three of these compare against 2.352145833, which is a truncated decimal. Any change to how the factor is computed, such as deriving it from exact unit definitions, makes the exact comparison fail even when the conversion is better. Probably the converter's factor is being made precise in another file, and this test has to follow it.

I'll derive the expected value from definitions instead of pasting a longer literal. The factor is 1000 / 1609.344 * 3.785411784, using meters per mile and liters per US gallon. I'll name it perLiter with a short comment. I'll switch the double checks to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference in how the value is computed. That includes the value 5 from 20 km/l to l/100km. The tip string and the flag checks stay as exact comparisons, as does the empty MemReg[2] check. The test should still pin down that the key's memory keeps the mpg factor and that reusing it multiplies the entered value correctly.